A window shown with its picture as its native windows' background before the first paint should look the same from the moment it maps. Two things go wrong today. The window still draws itself on its first exposure. Also, when the splash over a window goes late, for example because a window manager framed it, the uncovered area is not reliably painted before the caller goes on. Both should show the picture right away and not wait on an exposure that comes late.

Today PictureBeforePaint makes the window's laid-out picture the background of its native windows. The paint that the first exposure brings then draws the whole window again. The header says PaintWhenExposed gives the colour back. I want the picture to be the window's own first paint. I'll draw what waits for a paint into the backing store before the map, while paints are still held back, and take the picture from that store. The exposure's paint then finds nothing left to draw. I prefer that over drawing a separate copy, because a separate picture can drift from what the window really paints, and it costs a second draw. The store image has to be the window's size and 32 bits a pixel, either RGB32 or premultiplied ARGB32, with the top byte dropped. That means SendPicture has to accept the premultiplied form too. A window whose updates are disabled has no store picture to use, so it probably has to keep the picture drawn apart.

PaintUncovered waits for the exposure that the uncovered area brings. Where a window manager framed the splash, that exposure comes only when the frame goes, which can be late. It needs an upper bound, so I'm adding `timeoutMs` with a default of 1000, in the same way PaintWhenExposed takes one. Existing callers keep working. Tests should count paints and pin one paint per widget, native pane included. They should also check that the uncovered area shows the picture even when the window over it goes late.